When a user asks for more principal components than the data set has fields, the count is silently lowered to the number of fields. Users get no explanation of why fewer components appear. Both the component prompt and the finished run should say plainly that the count was more than the fields and how many were actually used.

Today the prompt's count box clamps whatever is typed to the field count, and AskCount only re-applies the new maximum to a count left over from a wider data set. The interface in this header exposes only CurrentLimit, which after clamping equals the lowered value. A caller that runs the calculation therefore cannot recover what the user actually asked for. I'll add a virtual AskedCount on ComponentPrompt whose default returns CurrentLimit, so existing prompts keep working. The dialog overrides it to report the larger typed value it remembers.

I also want the wording to live in core rather than in each widget, so it can be tested without Qt. ComponentCountNote and ComponentLimitNote each return an empty string when the count fits, and this header needs to include string. The main window reports the run note after init, and the dialog shows the limit note in a label. Tests should check the exact limit note text, for example count 5 against 2 fields. They should also check that the note stays hidden when the count fits, and that the note reappears on the next prompt while the box stays above the fields.